When a distributed transaction spans a PostgreSQL connection and an H2 connection, two failures are reported wrongly. First, if a statement fails inside the PostgreSQL branch, PostgreSQL quietly rolls that transaction back and still accepts the later prepare without an error. The H2 side then commits alone, and the application is told the commit succeeded. Second, if a branch's commit fails after every branch has voted yes, Commit still answers S_OK.

What is wanted: a branch with a failed statement votes no, so the whole transaction rolls back and Commit answers XACT_E_ABORTED. A commit that cannot complete after prepare is reported as XACT_E_INDOUBT. Applications must never hear "committed" when data was lost or left pending.

Today the coordinator trusts each resource's prepare answer. With PostgreSQL, once a statement has failed, the transaction is already doomed, and PREPARE TRANSACTION does not come back as an error. So the XA layer sees a yes vote and the H2 branch commits. The result is half a transaction and an S_OK reply. Separately, after a yes vote, a failed xa_commit is treated as the resource's own business: the existing unit expectation is S_OK even when the commit call returns an error code. Both cases are the same lie. The outcome the application hears does not match what the data sources did.

For the failed-statement case, I could try to read PostgreSQL's reply to PREPARE and notice that it rolled back instead. That would tie the XA layer to one server's wording, and it reacts only at the last moment. It seems better for the XA layer to remember, per connection, that a statement in the branch failed and to vote no at prepare time. The unit test stub's XaConnWorkFailed hook probably reflects that kind of per-connection record, and the statement path still needs a look to make sure it gets set. For the commit case, any failed xa_commit after a yes vote should turn the answer into XACT_E_INDOUBT. The trace should name the branch and the xa_commit code, so an operator can find the branch left pending.

The integration tests here pin both behaviours against a real PostgreSQL. In the first, I enlist both connections and insert a row. I then run SELECT 1/0 on the PostgreSQL side and expect SQL_ERROR with SQLSTATE 22012. After that, Commit must return XACT_E_ABORTED, and the table must be empty on both sides. I also check pg_locks for locks with a null pid on the table, which would mean a branch was left prepared. Finally, both connections must still work: a fresh enlistment with one insert commits and leaves one row each. That guards against the no vote leaving the connection stuck in an aborted state.

The second test needs a real connection loss between prepare and commit. I use the phase observer. At DTC_PHASE_PREPARED it opens a separate connection and calls pg_terminate_backend on the branch's backend pid, recorded beforehand. It then polls pg_stat_activity until that pid is gone, with the wait bounded to 100 rounds of 50 ms so a stuck server cannot hang the test. A done flag confirms the kill actually happened before any outcome is asserted. I clear the observer right after Commit so it does not fire in later tests.

Expected outcome: XACT_E_INDOUBT, the H2 row committed, and the PostgreSQL branch still prepared. To find it, a small helper looks up the gid in pg_prepared_xacts. It matches through pg_locks on the table, joining virtualtransaction against '-1/' plus the transaction id, and returns an empty string when the query errors.

One edge case matters for the rest of the suite. A prepared transaction left behind keeps its locks, and later tests on the same table would block. So the test itself issues ROLLBACK PREPARED for the gid it found, then checks that the PostgreSQL side shows zero rows. Alongside this, the unit tests need updating: the commit-answer cases now expect XACT_E_INDOUBT along with the new trace lines, and there should be a case with two resources where only the second commit fails.